Settings files carried over from a Windows installation do not read correctly. They are in the Windows 8-bit code page, so accented paths such as "C:\Exportação" and the euro sign come through as broken text. Hand-edited lines like "Driver = PostgreSQL ANSI" also keep their surrounding blanks in the value. Both kinds of file should read cleanly, and a saved file should come out as UTF-8.

Right now the TIniFile constructor passes the raw file bytes straight to SetText. SetText trims the key but takes the value verbatim from the character after '=' to the end of the line. A Windows-era file in Windows-1252 therefore reaches the rest of the program as invalid UTF-8, and "Server = db.local" reads back as " db.local". To fix the encoding, I check the bytes first. A UTF-8 BOM or well-formed UTF-8 is kept as is, and anything else goes through AnsiToUtf8. I need a strict IsValidUtf8 next to it in CodePage that rejects overlong forms, surrogates and values past U+10FFFF, so that high bytes in Windows-1252 text don't pass as UTF-8 by accident. Checking validity is better than guessing from byte patterns. Pure ASCII is valid UTF-8 and stays unchanged. Because the text is then held as UTF-8, it is written back as UTF-8 without extra work.

For values, I trim the same way keys are already trimmed. The header comment has to drop "values are taken verbatim" and mention the encoding rule. The tests should cover a value with tabs and spaces around it, the old " db.local" expectation changing to "db.local", a Windows-1252 file whose OUTPUT and € values read as UTF-8 and are written back as UTF-8 after an update, and a file that is already UTF-8 staying unchanged.